The rendering tests still reach into the shared global world and overwrite it or poke its cells directly. The program is moving to a model where the living world is replaced only by starting a new one, and edited only through recorded actions, so that windows and anything else watching the world learn of each change. Tests that bypass this leave those watchers stale and no longer exercise the path the program really uses. The rendering tests should build their worlds as plain values and hand them over the supported way, with the recorded pictures unchanged.

Right now the fixture's SetUp calls freshWorld(planeTopology), then runs killAll on the global world and flattens every cell's environment field to 0.5. The tests that follow assign straight into the global: `world = growWorld(...)` for each topology, and in the brush test they write a population and a Group into cell 3240 by hand. None of this tells the windows that the world changed. That worked while the drawing code read the global on its own. It does not fit a shell where a world change is something that gets announced to watchers and recorded as an action.

So each test should make its world as a local World value and pass it over with startWorld. In SetUp I grow a plane with growWorld(planeTopology, 1, 0), kill it, flatten the environment, start it, and then call watchWorldFromEveryWindow so every window follows it from then on. The shell window fixture in the other file does the same after freshWorld. For the direct cell edits in the brush test I use act(nullptr, ...) with a lambda over the living world. That is the same route the panel test now takes for its grouped cells, so the edit goes through the normal action path and is not a silent write. The includes change to match: frameLoop.h is no longer needed here, and worldWatchers.h and worldWindow.h come in.

I considered keeping the global assignment and adding an explicit "notify" call after each one. That would leave two ways to change the world, and the tests would keep the habit the rest of the code is moving away from. Going through startWorld and act means the tests exercise the same entry points the program uses.

The recorded digests have to stay put. In the every-mode test I compute view.selectedIndex from the grown value before starting it: selectableCell and randomCell(grown.random) run on the same world, in the same order, as before. The generator advances exactly as it used to, and the world handed over carries that state. SetUp now seeds with 1 instead of whatever freshWorld used. Every cell is killed and the environment set flat, so that probably makes no difference to a picture, but I should check that no test depends on the generator's state after SetUp. The tile-size test switches plane, disc, then plane again. Routing each switch through startWorld is the point of that test: the tiles must be rebuilt for the new world, and drawing it again must give the same picture.

Elsewhere the same move is under way. The shell-window fixture adopts the watcher call. The frame-loop test no longer checks rule feeding; that check moves to clicking the Pollution and Human Rules boxes. The history tests leave the two-worlds file. I still need to confirm that startWorld takes ownership in a way that lets me pass a temporary directly, as the tile-size test does.

The tests should keep pinning what they did before: the three recorded digests, one per topology, a changed tile size producing a different picture that survives a topology round trip, clicks selecting the cell under the pixel, and the held button touching cell 3240. Now they also prove that worlds started and edited the supported way reach the windows.